The output writer needs to handle three things it does not handle today. Page rotation inherited from a page or its ancestors is lost. Writing can destroy the input or an earlier output if it fails, or if the output path equals the input path. And object generations and stamp-font resources need tracking so objects are written consistently and only once.

Right now a page list entry carries only the object number and a crop box, so a page's /Rotate (set on the page or inherited from a Pages node) is unknown when I place link rectangles and stamps. Placement on rotated pages would then land in the wrong orientation. I'll add a rotate field, normalised to 0..359, and fill it during the page-tree walk the same way crop and media boxes are inherited. A negative /Rotate must wrap into range, and a missing one falls back to the parent's value or 0.

The handler also needs writer state. The first piece is a temporary output path, written until complete and then moved into place. The destructor removes it on failure, unless it is the null device. The second is a set of resource or font objects already given the stamp font, so a resource dictionary shared by several pages is not patched twice. The third is InputGeneration, because the cross-reference section must list each object's generation. Members of object streams are dissolved into plain objects, and new objects also start at generation 0. Tests should cover inherited and negative rotation, output equal to input, and a font resource shared across pages.